On a German keyboard the numeric keypad's decimal key types a comma. The decimal fields of the configuration dialog that share the coil-zero key filter (coil frequency, coil zero, simulation value, flow time factor and others) refuse it, so users cannot enter fractions the way they are used to. That key should enter the decimal point, with the usual rules kept: one separator at most, and a sign only at the start.

Today `TConfigForm::eventFilter` turns each key press into a single char, runs it through `filterKey` (or the licence-number handler), and swallows the event only when the filter sets the char to 0. Otherwise the original event goes on to the edit. `coilZeroKeyPress` accepts only digits, backspace, form feed, a leading sign and a single '.', so ',' is set to 0 and dropped. I want the filter to map ',' to '.' before its checks. That way the existing one-separator rule applies unchanged: "1." plus ',' is still refused, while "", "12" and "-3" take it. The filters for coil current and DO frequency keep refusing the comma. Fields with no key filter, such as density and full scale, keep the comma, which leaves their text not a number and shown red.

The catch is that the edit receives the original event, whose text is still ",". So in the event filter I remember the char that was typed. When the filter hands back a different non-zero char, I send a new `QKeyEvent` carrying that char to the watched edit and consume the original. The new event probably passes through this filter again, but '.' maps to itself and goes through normally. Tests should check both the filter table and the whole typed sequence under a German default locale.